On a screen scaled by a fractional factor such as 1.5, some table grids in the main window lose one side of their frame: the edge falls between two device pixels and does not get drawn. The picture tests for the main window only check small and enlarged renders at the default scale. They also compare the grabbed image's size with the window size, which fails once the image holds more device pixels than logical ones. We need the picture tests to run at 1.5 and 2 as well, with every visible framed grid checked for a whole frame.

Today RenderShots walks the table of shots, hides the controls each shot leaves out, grabs the form, and checks the grabbed image's size against form->size() before saving it. Under a device pixel ratio above 1, grab() returns an image with more device pixels than the widget has logical pixels, so that equality fails for a reason that has nothing to do with the layout. The fix is to compare the image's deviceIndependentSize() rounded to a QSize. At ratio 1 that is the same value as before, so the existing test keeps its meaning.

The real need is the frame check. At a fractional ratio a QTableView whose edge sits between two device pixels can lose that side of its frame, and nothing in the tests would notice. I want a new test that sets up the main window, renders all the shots under a prefix naming the current scale, and after each shot inspects every grid in view. Writing a second loop over the shots would duplicate the hiding logic. I prefer to give RenderShots a framesWhole flag that defaults to false, so the existing test is unchanged and the new one switches the check on. The scale comes from form->devicePixelRatioF() with the dot replaced, so the 1.5 run writes scale1_5_ files and does not overwrite the other runs' files when PERMSIM_SHOT_DIR is shared.

For the check itself I look through findChildren<QAbstractScrollArea*>() and keep only those that cast to QTableView, are visible, and have frameWidth() greater than 0. A frameless or hidden grid has no edge to lose, and other scroll areas are not grids. Each kept grid is traced by objectName and passed to SidesWithoutFrame from the pictureframe header, which I expect to return an empty string when all four sides show. That helper probably still needs to be written or checked so that it samples device pixels at each edge. The same check runs after every shot, including shots that hide controls and move the grids.

The test gives nothing new at scale 1 on its own. Its value comes from CMakeLists.txt registering extra runs with the screen scaled by 1.5 and by 2, so that file needs a look and an update. What the test pins down is that at each of those scales no visible framed table view is missing a side, and that every shot still saves at its logical size.